The unmatched-names page slows down badly when the campaign receives many junk school names. Only a capped number of unmatched names is ever listed, yet each load copies, orders and computes close-roster suggestions for every unmatched name before throwing most of them away. Suggestions are the expensive part, so cost grows with junk volume rather than page size. I want the page to do suggestion work only for the names it actually lists, while still reporting the true total of unmatched names. I also want the dashboard's coverage figure to stop rearranging the campaign's loaded names.

Today `unmatchedNames` walks every reported name and, for each one the matcher rejects, builds a full `UnmatchedName` copy. It sorts all of them latest first and, when `suggestionsEach` is above zero, calls `matcher.closest` on every one. The dashboard route then takes the size as the total and resizes down to `kMaxUnmatchedShown`. A flood of junk names therefore means that many `closest` calls, nearly all wasted. Separately, the coverage figure on the main page runs `std::partition` over `campaign.names` to keep only names in the window. That reorders the campaign's own vector in place.

I'll have the function take how many to show and return both the full count and the shown slice. Internally it will hold only pointers to unmatched names, order just enough to get the first `shown` of them, and copy and suggest only for those. I prefer passing suggestions in as a callable over keeping a count parameter. The route keeps choosing `kUnmatchedSuggestions`, a null callable means no suggestions, and a test can count exactly which names were asked about. Ties must keep the existing ordering: newest by time then id, then by name.

I also want `CampaignData::names` to hold the store's reported names as a shared, possibly null value instead of an owned vector. That rules out partitioning in place. So I'll add `countCoverage`, which counts reported roster schools since a cutoff without touching the names. It skips names with `latestId` of zero or older than the cutoff, and counts each matched roster id once. A `reported()` accessor gives callers a span, empty while the names are null. The coverage and unmatched routes switch to it. The tests should pin down a few things with a flood of 50000 junk names and 500 shown: the total still counts everything, exactly the shown names are asked about, in order, and they are the newest first. They should also check that `countCoverage` matches `computeCoverage` totals for several cutoffs, including one later than every report.